Browsing results writes the frameset plus a top page and a list page whose names come from appending a letter to the whole path, giving names like htmtemp.htmt and htmtemp.htmb. Those names lose the .htm extension, so a browser may not open them as HTML. The page names should keep the extension, for example htmtempt.htm and htmtempb.htm.

Right now WriteBrowsePages and BrowseFramesetBytes both build the two page paths as path plus kTopPageSuffix or kListPageSuffix. That puts the letter after the extension. I'll add one helper, BrowsePagePath(path, letter), and have both places call it, so the frameset's src links and the files on disk can't drift apart. The helper puts the letter just before the last dot. It only does this when that dot comes after the last '/'; otherwise it appends the letter. That way a dot in a folder name like /a.b/list isn't mistaken for an extension. While I'm in WriteBrowsePages, I'll stage the three AtomicFiles directly with a short-circuiting && instead of going through the parallel arrays, and keep the commit loop.

Every test that read frameset + "t" or + "b" has to read htmtempt.htm and htmtempb.htm instead. That covers the convert command test, the HTML export tests, and the escaped-path frameset check. I'll also pin BrowsePagePath down directly with two cases: "/a.b/list" becomes "/a.b/listt", and "x.y.htm" becomes "x.yb.htm".